The squares board sometimes draws cells wider than the window, or a board taller than the screen with no scrolling. Names with wide letters, a partner name that grows after recruiting, or a narrow screen with no font set of its own can all cause it. Tip numbers also go wrong: after paging back through history, the next roll can take an older tip's number, and numbers of deleted records are handed out again. The board should fit what it actually draws and scroll when it is too tall. New tips should always be numbered after every tip already given.

Today SquareBoard picks the widest name by ShownWidth, which counts columns, and keeps that name part in sdmaxname. MaxGrid then appends a fake ": %3d" with the number 8 and measures that sample. So the text the font and column count are fitted to is a real cell only when the widest name's dancer happens to sit in square 8. Every real entry is padded with PadLeft to sdentrylen and ends in either a square number or ": Out". Blanks are narrow and letters differ in width. A short name of wide letters can therefore draw wider than the name with the most columns, and the cells overflow. SquareBoard already has a second pass that chases names which grew after measuring, such as a recruited partner, but it still compares columns.

I want one measure: the pixel width of each finished cell text in the board font. I'll add WidestDrawn(texts, qty), which runs over the built sqrlist and measures each string with a Pango layout from the screen's context, so hinting and resolution count. It measures in the largest font of the ladder in use, by walking back through prv entries with the same screenwidth. MaxGrid then measures that text exactly as given, with no suffix, and its header comment says so. This makes sdmaxname and maxwidth in SquareBoard unnecessary. sdentrylen stays, but only as the padding length. HistoryRedisplay gets the same treatment over its saved sqrlist, with slots as the count. The call in SquareBoard passes i, the number of entries actually written. Null slots are skipped, so a partly filled list is fine.

Height is the other gap. When MaxGrid has to drop columns, the rows grow, and BoardShape never notices that rows times the cell height passes screenheight. I'll set *doscrollable there when sqrres exists and sqrres->meh * rows >= screenheight. For that check to mean anything, ChooseSqrFont must store the cell size of the set it keeps, not of the last set it tried. MaxGrid must also clamp to the real screenwidth when the chosen set was made for a wider screen.

Tip numbers are wrong in two ways. HistoryRedisplay overwrites tipcnt with the shown record's number, and SquareBoard then does ++tipcnt. After looking back at tip 1, the next roll is numbered 2 again. Deleting records also rolls the counter back. I'll stop HistoryRedisplay from touching tipcnt. SquareBoard will ask NextTipNumber() for the number after the newest one given, and set prvtipcnt to one less. A cheaper fix in SquareBoard would be to take the newest record's number plus one. That breaks when a deleted dancer takes records away, though: those tips were danced, so the history side has to remember the highest number dropped.

Some edge cases. Backing up before the first tip and then using it takes every tip back, so numbering restarts at 1. Using the newest record after paging back continues from it. With no screen, the Pango context cannot be made, so DrawnWidth falls back to the string's byte length. The result is crude but does not crash.

Tests should check the following. After HistoryChange(-1) before the first tip, tipcnt stays 2 and NextTipNumber() is 3, and after the clearing use it is 1. After deleting records, tipcnt and the next number do not fall back. A tip that is rolled, paged back over, and then used continues the numbering from the newest. On the board side, a short wide-lettered name should win over a long narrow one in WidestDrawn, and a board whose rows overflow screenheight should be marked scrollable.